The data-driven tests for blacklist record validity and pin state inheritance are hard to read and maintain. Each row repeats five positional values, most of which are the same default in nearly every case. Long rows wrap awkwardly, and it is hard to see which value belongs to which column or what a given case actually varies. I want each row to state only what makes it different, with its fields named. Every existing case and expectation must stay exactly as it is, and the row names must not change. Sibling test files are getting the same treatment.

Today `testBlacklistRecordValidity_data` declares five columns: path, etag, modtime, lastTry and valid. Every row streams all five positionally, even though most rows use path "p" and change only one or two fields. `testPinStateInheritance_data` has the same problem with stored, path, raw, effective and recursive. Four of its ten rows expect Inherited / AlwaysLocal / AlwaysLocal, so the case that matters disappears among repeated `PinState::` values. The matching test functions each do five `QFETCH`es before any real work starts.

My plan is to bundle each table's columns into one small aggregate in an anonymous namespace, `BlacklistRow` and `PinRow`, and give each member a default. Rows then use designated initializers to set only the fields that differ. For the blacklist struct the defaults are path "p", an empty etag, zero modtime and lastTry, and valid false. A row like "never tried" then reduces to etag and modtime. For pins the defaults are an empty stored list, an empty path, raw Inherited, and effective and recursive AlwaysLocal. Both "empty table" rows become nearly empty initializers.

I could keep separate columns and add a helper that fills in defaults, but that still hides which argument is which. A struct with named fields is what makes the rows readable, and the sibling test files are moving to the same pattern, so the suite stays consistent. Using it requires `Q_DECLARE_METATYPE` for both structs so `QTest::addColumn` and `QFETCH` can carry them through QVariant. Those declarations must sit at global scope, after the anonymous namespace closes.

There are some details to get right. Designated initializers must follow member declaration order, so every row has to list fields in the order stored, path, raw, effective, recursive, or path, etag, modtime, lastTry, valid. The "no path" case must set path to `QString()` explicitly, since the default is now "p". Invalid rows can omit `valid` because it defaults to false. I also need to check that designated initializers fit the project's language standard. They are C++20, and the sibling changes rely on them too, but it still needs a look. The rows now write "e" and "x/y" as plain literals for QByteArray members instead of wrapping them in `QByteArray(...)`. That probably compiles, but I should confirm that no cast-restricting defines get in the way.

In `testPinStateInheritance`, the existing loop over stored pins names its element `row`, which would now shadow the fetched struct. I'll rewrite it with a structured binding over path and state. That assumes `PinRows` holds pair-like elements, which the old `row.first` and `row.second` access suggests. The raw, effective and recursive lookups then take `row.path` and compare against the struct's fields. The blacklist test assigns the record's `_path`, `_lastTryEtag`, `_lastTryModtime` and `_lastTryTime` from the struct and compares `isValid()` with `row.valid`.

Nothing under test changes, so the check is that each row keeps its name and resolves to exactly the values it had before. I'll go through each row and compare defaults plus overrides against the old tuple. For example, "root" needs raw OnlineOnly, effective OnlineOnly and recursive Inherited. "mixed below a" needs raw AlwaysLocal, effective AlwaysLocal by default, and recursive Inherited. "negative try time" must still pass lastTry -1 and expect invalid. After that, all rows should pass as they did before.